Several process-wide services (remote notifications, push, audio session, system sounds, WeChat, statistics, simulated location) each keep a hand-written reset() that clears fields one by one when the process is reset. These lists are easy to get out of step with the members, so state can leak from one simulated run into the next. The defaults also have to be written twice, once in the class and once in reset(). After a process reset, every one of these shared services should start again exactly as a freshly built one would. Callers should no longer see or call a reset method.

Today each singleton is a function-local static. Its constructor registers a lambda through platform::registerProcessReset that calls reset(). Each reset() restores defaults by hand. RemoteNotifications clears receiver_, token_ and failure_ and sets registered_ to false. WeChatApi sets installed_ back to true. SimulatedLocation restores an authorization status and a default answer. Any member added later and forgotten in reset() survives the reset. Any default that differs between the member initializer and reset() gives a reset object that does not match a fresh one.

I want each shared() to hold its instance in a process-scoped holder, platform::ProcessValue<T>, and return it from get(). The intent is that after a process reset, get() hands back a freshly default-constructed T. Then the class's own initializers are the only definition of "clean". For that the holder must be able to construct the class, so I drop the private constructor and the public reset() from the RemoteNotifications header. I still need to check that the member initializers in every affected class match what its reset() used to set. WeChatApi's installed_ and SimulatedLocation's status_ and answer_ are the ones I would look at first.

There is one catch once instances can be replaced. RemoteNotifications queues work with platform::dispatchMain from lambdas that capture this. A block queued before a reset and run after it would touch the old object. I rewrite those lambdas so they call shared() when they run, and go through that for receiver(), failure_ and deviceToken(). PushService::answer already captures delegate_ by value, so it needs no change. Tests should show that after a reset the token is regenerated, registered_ is false and the receiver is gone. They should also show that a delivery queued before a reset reaches whatever receiver the current instance holds.